The window-close and backup tests, and the main-window fixture, read and write the hidden backup file (A4QELD.BAK) in the folder beside the test program, and all tests share one process-wide shell. A test that crashes or runs next to another can leave or clobber that file, and a run could wipe a real backup. I want every test to use its own backup in a fresh temporary folder and its own shell instance, with nothing depending on the program's folder. The close tests should check what actually reaches the disk, not which menu command got sent internally.

Right now the close tests get the backup location from programFolder() with "A4QELD.BAK" added. The MainWindowClose fixture deletes that file in SetUp before the base fixture starts the shell, and again in TearDown. The standalone TheBackupIsTheNextStartsImageWithoutADocument test does the same by hand around two shell lifetimes. It gets at the running shell through theShell() and calls startShell(hInstance, workspace, show) and stopShell() with no shell argument. So the backup location and the shell are both process-wide. Tests stay apart only because each one cleans up after itself, and a test that aborts midway skips its own cleanup.

The cause is that the backup path is derived, probably through shellBackupPath(workspace), from where the executable lives, and the shell is a singleton. Deleting the file more carefully doesn't fix this. Any run of the tests still touches the real program folder, and two fixtures can't own separate shells. The fix is to make the path part of the Workspace. The caller sets it, and the shell reads and writes whatever it is given. startShell and stopShell take a Shell the caller owns. Each test then builds the path from a TempFolder, and the folder's own lifetime removes the file. The explicit SetUp/TearDown deletion in MainWindowClose and the trailing DeleteFileW in the standalone test can go.

In MainWindowClose I'll keep backupPath() as a fixture member that reads workspace().backupFilePath, so the hidden-attribute checks keep working against the per-test file. The base MainWindowTest::SetUp has to set that path before startShell, because the main window reads the backup when it is created. The same ordering applies in the standalone test. Both shell lifetimes there must be given the same temp path, otherwise the second start can't find the image the first one wrote. That test should still pin down that the second start has no document loaded, keeps the speed-dial byte (0x5A) and the station-name payload, and shows "Branch Office" at the top of the tree.

For the Yes and No close paths I'm dropping CommandRecorder and checking the file system. This is the outcome that matters, and it doesn't depend on how the save is routed. With shutdown probably moving into its own module (hence shutdown_win.h instead of main_window_win.h), the save may not go through an IDM_SAVE message at all. After Yes, the document's own file should be kBackupFileSize bytes, which shows it was saved in place with no dialog. After No, fileSize(currentFilePath) should be 0. One edge case: my helper returns 0 both when the file is missing and when GetFileAttributesExW fails, so "nothing saved" covers either. It reads only nFileSizeLow, which is enough for files this small.

Other places have to change with this. The main-window fixture sets the backup path from its own folder and passes its shell. The machine-window download test reads the backup attributes from workspace().backupFilePath instead of shellBackupPath. The startup tests create a Shell locally or hold one in ShellOverCopiedProgram, and compare against a resourceModule() accessor now that the shell no longer carries that field. The entry-list and member-list lookups take the main window explicitly. The dispatch test can no longer swap theShell().workspace, so it needs a real main window from the fixture.

Any remaining callers of theShell() or the old startShell signature elsewhere in the program still need checking. Production startup probably has to fill in the backup path beside the executable itself, since the shell will no longer derive it.